When a run ends, the zip step looks over every saved item to find files left outside the task's archive. It queues the ones still in the temp folder, fetches again the ones that are gone, and fetches again any page still waiting for its parse. For large tasks this is slow, and the window sits on "Zipped!" while it runs, even though nearly every item is already in the archive. The check should be cheap for items that are already archived. Its results must stay exactly the same, and a test should pin them down.

Today RecoverZipEntries steps through task.Downloads two entries at a time and calls task.GetItem(i) for each one, which decodes the whole line into a THXQItem. It then skips items below isSaved. It sends pages that WaitsForParse flags to FetchAgain. It builds the local path from item->Url with LocalFileName and skips paths already in the zip queue or already in the archive. Only after that does it stat the file to queue it or fetch it again. The cost is in that first GetItem. In a run that reached this point, nearly every item ends at the archive check, so almost all of that decoding is wasted.

My plan is to look at the raw line before decoding it. The state is field 0 of the line at Downloads[i + 1]. I read it with std::from_chars, and a field that does not parse fully counts as 0, so such an item falls below isSaved and is skipped as before. The page test compares field 2 with kPageType from the file-types header. The URL for the path comes from Downloads[i]. GetItem is then called only for a page that needs fetching again, or after the archive check has passed. For that, WaitsForParse changes to take a state and a page flag instead of an item. FetchWaitingPagesAgain still decodes items, so it passes item->State and item->IsPage(). I prefer this to adding a fast path inside GetItem, because it leaves decoding alone and puts the cost only where an item is really needed.

The risk is a quiet change in behaviour, and the raw type field is the part most likely to disagree with IsPage(). So the test should cover every branch as one table. It needs parsed pages that are in the archive, left only in temp, or missing. It needs saved pages waiting for a parse, both in temp and in the archive. It needs images that are archived, left in temp, missing, or still queued. It also needs an item in isError and one in isNone.

The expected results are as follows. Only the two files left in temp are newly queued, so the return value is 2. The already queued image stays queued. Waiting pages go back to isNone even when an archive entry exists. Missing files go back to isNone. Error and never-fetched items keep their states. Three entries must be in the archive before recovery, and exactly one item must be in the queue.